The map editor's tools are identified by bare integers throughout the code. Plot is 0, Erase is 1, and so on up to Select at 8. The tool buttons, the keyboard shortcuts, the cursor preview, the status line, the shape names on release and the benchmarks all repeat these numbers or keep their own parallel tables indexed by them. This is easy to get wrong: a misplaced number quietly gives the wrong tool, help text or step name. I want every place that picks, tests or labels a tool to name the tool. The buttons, keys, help text and Tab order must stay exactly as they are now.

The tool panel is built from three parallel things. The first is a left array and the second a top array, both indexed by tool number. The third is a help-text array in the same order. The loop runs over the literal order 1, 2, 3, 4, 5, 0, 6, 7, 8 so that Tab moves Erase through Ellipse first, then Plot, then the second row. Nothing ties position 4 of kToolLeft to Filled Rectangle except counting. Elsewhere the code compares m_intCurrentTool against 0, 1 and kSelectTool, switches on case 0 through 6, and keeps kShapeNames and kStepNames padded with empty strings for slots 0 and 1. The cause is the same everywhere: a tool has no name, only a position.

I am moving to a Tool enumeration. Here I replace the three arrays and the separate order list with one table of records, each holding the tool, its left, its top and its help text. The table is written in creation order, so its order is the Tab order and no second list can drift out of step. I keep btnTool as an array and get the slot from ToolIndex, so the object names btnTool0 to btnTool8 keep the same numbers. Each button has to keep its current position and its current help string. I could have kept the arrays and only replaced the loop's integers with enum values. That would keep the three-way parallel indexing, though, which is the fragile part.

The other places change to match. Key bindings carry a Tool. The press path, the status line and the release path ask WritesWhileDragged, which covers the plot-or-erase test. The preview switch lists every case, with Fill and Select doing nothing. The release path takes its step and work names from a switch on the tool. UseTool replaces btnTool_Action, and the benchmarks follow. A test should pin each tool's object name, geometry and tooltip, check that the Tab order is Erase, Line, Rectangle, Filled Rectangle, Ellipse, Plot, Filled Ellipse, Fill, Select, and check that each shortcut selects its tool.